Kelvaro's own table of best systems is meant to also hold designs found by the cyclic search, whose stored command starts with "kelvaro-zyklisch". The table test only accepts commands of the form "kelvaro-cli system --zahlen 1-v", so it would reject such entries. It should accept both and say which command failed.

For every entry of the own table, the test in `DieEigeneTafelIstBewiesenUndDieSucheBeginntBeiIhr` checks three things: the blocks stay within `Bis(s.v)`, `referenz::UngedeckteGruppen` finds no uncovered group, and `EigenesBestes` reads the same blocks back. It also requires `s.befehl` to start with "kelvaro-cli system --zahlen 1-%1 ". Long searches now try every rotation through `Symmetrien(v, k, alle)` and anneal every group on its orbits, so they can find cyclic designs the short search misses. Entries like that are probably recorded with a "kelvaro-zyklisch " command, and the prefix check would then fail on correct entries.

I don't want to drop the command check. It still catches a malformed or stray command in the table. So I accept either prefix and leave the proof checks alone: the table is trusted because of the reference coverage check, not because of where an entry came from. When the assertion fails, it should print `s.befehl`, so an unexpected prefix shows up directly in the test output. The table data itself is worth a look to confirm which prefixes its entries actually use.